When the design program writes a file by replacing it whole, the PDF printout, the graph saved as JPEG, or the analysis reports and traces, and the final flush of the folder to disk fails after the rename (for example EIO on a failing disk), the user is not told the right thing. The new file already stands complete under its name. What the user should hear is that it was written, whether it replaced an earlier file or was made new, and that a crash soon may lose it. They should never hear that nothing was written. No stray temporary files should be left behind either.

Each of these writers puts the new content into a hidden temporary file, renames it over the target, and then flushes the folder so the rename survives a crash. I need to check how each one treats a failure at that last step. The risk is that a folder-flush error is handled like any other write error. The user would then be told the file could not be written, even though the rename has already happened and the file is whole at its name. That message is false, and it could lead someone to redo work or distrust a good file.

The cause is that "written" and "durable" are treated as a single result. Once the rename succeeds, the outcome is a success with a caveat. So each writer has to separate two cases. In the first, the failure came before or at the rename, and the old file or no file stands. In the second, the rename succeeded but the folder flush failed. In that second case the writer reports success. Its text names the path, says whether an earlier file was replaced or a new one was made, gives the system's error text in parentheses, and warns that a crash soon may lose it.

The three writers tell the user in different ways. The printed PDF shows a message box that begins "The PDF file was written: ". The graph writer, cindrel::shell::saveGraphAsJpeg, returns true and fills its explanation with "The graph was saved: ". The report and trace stream from cindrel::shell::openCompletedOnClose passes its account to a callback on commit. It also writes the same text into the run log through the ErrorReporter, and runtime::commitOutput still returns 0. I could build one shared helper that produces the sentence, and let each writer add its own prefix. That seems better than three hand-written strings that would drift apart. Whether "replaced" or "new" applies has to be decided before the rename, by checking whether the target exists then, because afterwards the file always exists.

There are edge cases. The replacing and new-file cases need different wording. The temporary file must not be left behind when only the flush fails, since the rename already consumed it. A rename that itself fails should keep the old failure path. For the stream writer, commitOutput must not report an error code in this case. The run log has to carry the same account, not just a generic note.

To test this without a real failing disk, I need a way to make the folder flush fail on demand. testsupport::FolderFlushFailing is a scoped injector taking an errno value, and EIO is the one to use. I also need testsupport::namesStartingWith to list dot-prefixed leftovers in the folder. Message boxes are captured with ScriptedDialogProvider, with every box answered OK.

The test runs each writer twice, once over an existing "old" file and once at a fresh name. It asserts that the writer says it wrote, that the telling equals the exact expected sentence including "(Input/output error)", and that the file's first bytes match the new content: "%PDF", the JPEG marker, or "new". For the PDF case, exactly one message box must appear. At the end, no hidden temporary names may remain in the folder.